Reads currently poll the port with short, growing sleeps; they should instead let the port's read time-out do the waiting. For that, test drivers must block like a real port, on the library's clock, until bytes are queued or the time-out runs out, without stalling other threads.

Clock offers only Now and SleepFor today. A driver whose Read waits up to its read time-out cannot simply SleepFor while holding its mutex, because Arrive, probably called from another thread, needs that mutex to queue bytes. What it needs is a wait that releases the lock and can be cut short by a notify. A bare condition variable would always wait in real time, though, and a TestClock has to make that time pass at once. So the clock itself should own the wait. I am adding a virtual WaitUntil(lock, cv, t). SteadyClock overrides it with cv.wait_until. The default returns at once when t is already at or before Now(). Otherwise it unlocks, calls SleepFor for the remaining time and locks again, ignoring cv, so a test clock skips straight to t.

Callers must treat every return as possibly early and check again. ScriptedDriver's Read loops that way, with its wake time set to the earlier of the read deadline and the next queued byte. Arrive calls notify_all, and SetTimeouts records the read time-out. Tests should pin down that a byte due before the deadline is returned, that an empty read returns only at the deadline, and that under a TestClock the wait costs no real time.